Some helpers still make raw system calls that bypass the fault-injection syscall layer: process reaping and signalling, reading symlinks, user lookup, and signal descriptors. Examples are the child-process code, the termination-signal watcher and the wall-clock alarm. Their failure paths cannot be forced in tests. They also repeat EINTR loops and close-on-exec flags by hand. Every one of these calls should go through the shared layer so it can be made to fail on demand.

The header declares wrappers that return what the call would and set errno, each keyed by a name that tests can inject a failure under. Pipes, eventfd, timerfd and poll are covered. There is nothing for waitpid, kill, readlink, getpwuid_r or signalfd, so Reap, CChildProcess::Stop, IsProgramRunning and CTerminationSignals call them directly. I'm adding WaitPid, Kill, ReadLink, GetPwUidR, SignalFd and SignalFdRead and including signal.h for sigset_t. WaitPid retries on EINTR only for a blocking wait. With WNOHANG it passes the result straight back, because Reap already polls and treats EINTR itself. GetPwUidR keeps the call's own convention of returning an error number rather than setting errno. An injected fault must still leave *ppResult null, or callers would read a stale pointer.

SignalFd always adds close-on-exec, so callers drop SFD_CLOEXEC. SignalFdRead gets its own name instead of "read", as EventFdRead does, so a fault aimed at plain reads doesn't hit it. It fails unless a whole signalfd_siginfo arrives. Tests should check that a blocking WaitPid survives EINTR and that Reap falls back to Kill. Injecting "signalfd" should make CTerminationSignals close the stop descriptor it did open. A GetPwUidR fault should return its code with a null result.